The scanner first collects every folder and large file into its own intermediate records during the walk, and only afterwards builds the file tree from them. Large scans therefore hold two copies of everything, and pay a second full pass before results appear. The tree should be filled as the walk runs, on every worker thread: each folder's child folders and large files side by side, in listing order. Sizes, totals, hard-link handling, exclusions and progress must come out the same. If the tree runs out of room or memory, the scan should stop cleanly, not crash.

Right now `ScanCollector::listed` works per listing. Each child folder gets a `FolderRecord` from the worker's arena, through `folderRecord`. That record holds a name copy, a bucket classified with the parent's bucket as the inherited hint, `isPackage`, kind, its own allocation, and modified and accessed times. A file that is linked, or at least `kLargeFileBytes`, gets a `FileRecord`. Smaller files are only summed into the folder's `smallSize`, `smallCount` and `length`. The folder's item list is then copied into the arena. All of that is probably turned into a `FileTree` after the walk, laid out whole. Whole layout needs the node and name counts up front, which is why the records exist at all.

The tree can now be laid out as it comes, in a block reserved at its largest, with each thread adding children through a `Writer` of its own. With that, the records are pure overhead. The collector should take a `FileTree&` and write `FileNode`s directly. Each worker becomes a heap-held struct that owns a writer bound to the tree, which is why `workers_` turns into a vector of `unique_ptr`. I keep at least one worker via `std::max(workers, 1u)`. The root comes from `tree_.makeRoot`, and `setFolder` fills in the folder fields and counts the directory.

A folder's children have to stand side by side, so I need their count before I make any of them. That forces two passes over a listing. The first pass picks the entries that get a node: excluded paths are skipped, child folders are classified, and each child folder's pick keeps its path to move into `children.enter`. It also sums the small files and updates the totals as before. Then `reserveChildren` is called once, and the second pass calls `makeChild` in listing order. I could make nodes in a single pass, but then children from different listings would interleave and the folder would lose contiguity. I also compute the inherited bucket once per folder instead of per child.

Hard-linked files can no longer carry their link key on a record, so each worker notes a `LinkedFile`. It records the folder, the node (null for a small one), the position (how many of the folder's picks came before it), the key, the sizes, the kind and the bucket. The node pointer is filled in during the second pass through the pick's index into `w.linked`. As before, linked files skip the totals and are settled after the walk, so the assembly step has to consume `takeLinkedFiles` and add up what lies below each folder. During the walk, a folder's `size` is only its own allocation and `logicalSize` only its small files. The callers also need to build the tree as it comes and check `overflowed()`.

The tree is capped, so `makeChild` or taking a name can throw `length_error` or `bad_alloc`. I catch this in `listed`, set `overflowed_`, and skip the progress update. `enter` then refuses further folders, so the walk winds down instead of aborting across threads. A listing that throws partway may be left with some children made and others not. That is acceptable because the scan is reported as stopped, but the caller must not present it as complete.

Tests should pin down several things. Children must be contiguous and in listing order, with folders and large files mixed. Small-file sums must land on the folder node. Bucket inheritance and excluded paths must behave as before. Linked files need the right position and node, both large and small. Totals from several workers must match a single-worker walk. Finally, a tree that fills up must set `overflowed()` and end the walk without crashing.